The type filter checkboxes for the newer formats (boxes past the classic sixteen) show their full pattern lists as captions. These lists are too long for the fixed-width strip, wrap over several lines, and push boxes down toward "All Files". Those boxes should show a short kind name, such as "Camera RAW", and still make the full pattern list available.

Today createControls sets each checkbox's text to TypeFilters::caption(box), wrapped after semicolons to fit the room left in the 1575-twip width. The height then grows by one line spacing per extra line. The classic boxes have short patterns like "*.BMP", so this is fine for them. The boxes from ClassicBoxCount up to BoxCount carry long joined pattern lists, and they wrap into tall boxes. I'll keep caption() as the pattern and add a label() that returns a kind name for those boxes and the caption for every other box. I'll still feed the label through wrapAfterSemicolons, so a long name wraps rather than overflows.

When the shown text differs from the caption, the full pattern goes into the tooltip, so nothing is lost. The header comments need updating to match. A test should check, for every box from 1 up to BoxCount, that its bottom sits at or above the top of chkFilter[0]'s box ("All Files") and that its sizeHint width fits its width.